The NetSettings test makes its scratch folder in the system temp directory under a name built from the process id. It deletes that folder only if it reaches its last line, so a failing or aborting run leaves it behind. Tests across the suite each hand-roll this differently. I want one shared, self-cleaning temp folder used everywhere.

Today the InfoLogPortAndBindAddressFallBackToTheDefaults test builds its path from temp_directory_path plus "nd_netset_" and getpid, creates it, loops over kPortCases writing and reading NdInfoLog.ini, and ends with an explicit remove_all. That cleanup is skipped if the test leaves early, and the name collides between two runs that share a pid or between tests that reuse the prefix. The same pattern is repeated in the ini, scrambled-file, compiled-picture, app-files, script and file-type tests. The script tests already had a local TempDir class with a destructor, which is the right shape, so I am moving a shared nd::test::TempDir into nd/test/tempdir.h and using it in each place.

Here that means holding a const TempDir tmp("nd_netset"), taking dir from tmp.Path(), and dropping the manual remove_all, since the destructor cleans up on any exit. The per-case fs::remove(path) stays, because cases reuse the same file name. The test's own check is unchanged: each case should still give the expected InfoLogPort and InfoLogBindAddress values.